The convert-settings store has two problems. First, it exposes per-group read and write helpers that work on any open settings object, so callers can read part of a setting, and they do: the conversion run reads forms and statement options separately and loads output items again through a model. Second, a damaged settings file whose array "size" says far more entries than it holds can make loading try to build billions of entries. Loading should hand back one whole setting, read once. It should read only the entries the file actually holds. Mapping and condition source kinds should be a proper type rather than bare integers.

Today ConvertSettingStore has the whole-setting operations (save, load, rename, remove) plus public static group functions: writeStatementOptions, readStatementOptions, writeInput, readInputForms, readInputRows, writeOutputItems, readOutputItems, writeStatementFields and readStatementFields. Each takes a QSettings the caller opened. ConversionRun::convert opens a Settings, reads forms and options through these, and then loads output items again through its model. The tests go through them too. groupWritersLeaveTheStoreWhereItWas checks that they restore the store's group, refusesNames calls each writer with a bad name, and defaultsOfMissingKeys reads printStoreSite through readStatementOptions.

I want load to be the only way in, so I am moving the group functions into the implementation file as free functions in its unnamed scope. The header then needs only QStringList, not QSettings. The alternative the code suggests is to keep them public and harden each one. I am not doing that, because every public entry point that takes an arbitrary store is another place a partial read can drift from what load returns. ConversionRun can then call load once with Defaults::Run and pass the whole ConvertSetting into a run step. That also removes its reliance on Settings.h.

The array reading is the real defect. A "size" key is trusted as a count. With output/size at 2147483647, a loop that reserves or iterates up to that count does enormous useless work. The reader should take only entries that actually exist in the file, and an entry counts as held if it has keys of its own. That has a consequence I must not miss. defaultsOfMissingKeys writes input/files/size as 1 with nothing under files/1. Under the new rule that would yield no forms at all, so the test needs files/1/name written to keep one form present while its other keys fall back to defaults. Its printStoreSite check moves to loaded.statement.printStoreSite, since the standalone reader is gone from the header.

mapSources and condSources become lists of a source-kind enum instead of QList<int>. On disk they stay lists of decimal strings. readKindList and kindStrings convert through the existing toIntList and toStringList, so files written by hand still read the same way. In the tests I will use a small support helper, kinds(...), that turns integer literals into the enum list. fullItem and readsAFileWrittenByHand need it so their comparisons have matching types.

While I am in rename, there is a trap on Windows. The settings file there does not tell group names apart by letter case. Renaming "abc" to "ABC" would save under the new name and then remove the old group, which is the same group, so the setting would be lost. A name comparison that ignores case on Windows should skip the removal in that case, and the header comment should say so.

On the test side, I will delete groupWritersLeaveTheStoreWhereItWas along with the writer calls in refusesNames. Those functions are no longer reachable from outside, and refusesNames still covers save, rename and remove leaving the file byte-identical. I will add absurdArraySizes. It writes output/size as 2147483647 and input/files/size as 1000000000, each with a single real entry at index 1, then loads with the default Defaults::Editor. The test pins that outputItems and forms each come back with exactly one entry. The other callers of the old group API, beyond ConversionRun, still need a look so nothing keeps reading pieces of a setting separately.